Deleting another account set asks for a manager of that set, and that is a password check too. Unlike the login dialog, though, it never makes a caller wait after repeated wrong passwords. Failed manager checks should count together with failed logins on this workstation. Once enough have failed, the next manager check should wait the same way a login does: under the wait cursor, with the dialog open and still taking keys. When the wait ends, whatever is in the fields at that moment is what gets checked.

Today the login dialog handles this alone, in TfrmLogin::waitForLastFailure. If a wait is already under way (waiting_ is set), it reports true. Otherwise it reads workstationLoginDelay().remaining() and reports false when nothing is left. When time does remain, it creates a SqlWaitCursor and starts a precise single-shot timer. When that timer fires, it drops the cursor and clicks Button1 again if the dialog is still visible. Button1Click calls this, and on true it just sets the modal result to none and returns. So pressing 确定 during the wait counts as the same try, and the real check runs once the wait ends.

The manager dialog for deletions needs exactly this behaviour. Copying the member function and the cursor pointer into a second dialog would let the two drift apart. I'll move the logic into a small helper that is tied to the button it should press again. The helper owns the wait cursor and exposes a single question: must the check wait now? TfrmLogin then keeps one of these, built on Button1, in place of waiting_ and waitForLastFailure. Its QTimer and SqlWaitCursor includes go away. The helper holds the button through a QPointer, because the button may be gone by the time the timer fires. Since SqlWaitCursor is only forward-declared in the helper's header, the helper's destructor has to be out of line. I still need to keep the rule that nothing is pressed once the dialog is no longer showing, and decide how the helper checks that through its button.

The existing login test must still pass: after three failures the next try waits, and keys are not lost. A deletion test should then set three failed manager checks, including a foreign hash that is refused at once. It should check that failures() reaches 3 and remaining() is 1000, and that the next check waits with the dialog open. The admin test fixture also needs a LoginDelay whose clock keeps advancing, so that earlier tests never wait.